The shared text codec can only turn UTF-16 into the ANSI code page (GBK on non-Windows builds, lossily or exactly), and nothing else. Other parts of the project carry their own converters: the data packet reader decodes UTF-8 by hand, the site checker leans on the table tool's codec, and a Windows test calls the Win32 functions directly. These copies can disagree. I want one codec in common that converts both ways between Unicode and any code page, in exact and lossy forms, and behaves the same on Windows and on iconv, so these callers can share it.

On the iconv side the file does two narrow jobs. `convert` opens a GBK-from-UTF-16LE descriptor and encodes the whole text. At each character GBK lacks, it writes one "?", skips two or four bytes depending on whether a high surrogate starts a pair, resets, and carries on. If the descriptor does not open, it falls back to plain ASCII. `ansiFromUtf16` and `exactAnsiFromUtf16` are thin wrappers over that. Separately, a `Decoder` class maps code page numbers to iconv names (GBK for the ANSI page and 936, UTF-8 for 65001, CPn otherwise) and serves `wholeCharacterLength`. It decodes into a fixed 16-byte buffer and treats EINVAL as an incomplete character.

The two directions use two iconv wrappers, and only one of them knows about code pages. To support any code page both ways I'll reduce the platform file to two primitives. The first is an encoder for a given code page that either converts exactly or reports nothing. The second is an exact decoder. The lossy "?" behaviour, and UTF-8 in and out, then probably belong in code shared by both platforms, built on these primitives. That way Windows and iconv cannot drift on where a "?" goes. The Windows backend gets the same two primitives. Keeping the encoder as an object with a long-lived descriptor, rather than a free function, probably lets the shared lossy path retry per character without reopening iconv every time.

So I'll lift the name mapping into `iconvName` and write a single `Iconv` wrapper. It opens any pair of encodings and has one `convert`. That method resets state first, grows the output on E2BIG instead of assuming a fixed bound, and finishes with a null-input call to flush any shift sequence. It returns nothing at the first bad or truncated sequence and remembers errno, so callers can tell EILSEQ from EINVAL. There is no //TRANSLIT or //IGNORE, because a guessed look-alike would defeat "exact". `wholeCharacterLength` keeps its logic. Its reader becomes a thin layer over the same wrapper, with Whole on success and Incomplete only for EINVAL.

There are some edge cases. A code page iconv cannot open makes `known()` false and both exact calls return nothing, where before the encoder silently fell back to ASCII. Lone surrogates in the UTF-16 input must fail rather than produce bytes. UTF-16LE output always has an even length, so pairing bytes in `decodeExact` is sound. Empty input should give an empty result, not a failure. The Windows side treats UTF-7 as unknown, and that matches iconv, which has no CP65000 by that name.

Callers need attention too. The packet reader's hand-rolled `utf8ToAnsi` and its `codepage::fromCodePoint` use can go in favour of the shared `ansiFromUtf8`. The site checker can use the exact UTF-8 and ANSI helpers and drop its own 936 constant. The Windows test's `inCodePage` can call the shared function with a code page. The headers need the `codec` declarations and a `kAnsiCodePage` that both backends see. Any other users of the table tool's codec still need a look.

Tests should cover several things. An exact encode into GBK must refuse a character GBK lacks and refuse an unpaired surrogate. A round trip through 65001 and through 936 must be byte-for-byte. `decodeExact` must reject an invalid sequence and a truncated trailing lead byte. An unknown code page number must report `known()` as false and never convert. `wholeCharacterLength` must still stop before a split double-byte character. The same expectations should run on both platforms.